The formatting tests for the utility class are split into many small test cases that each make a handful of near-identical calls. FormatNumber has three separate tests, FormatDate's twelve-hour clock case sits apart from the other English style checks, and unknown styles and invalid dates are split in two. This makes the file longer and harder to scan than it needs to be. It also repeats the same expectation line over and over. I want the same behaviour covered in fewer, denser tests. A failing case should still say which input broke, and no existing check should be lost.

Today UtilityFormattingTest checks FormatNumber in three tests. The first groups and rounds values such as 1234.5, 999.996 and -1234.5. The second holds just the two minus-zero inputs, -0.004 and -0.0. The third switches the default QLocale to German and checks the separators. FormatDate is similar. The English styles test is followed by a separate test that exists only for times just after midnight and at noon. Unknown styles and invalid dates also get one test each. Every one of these tests but the invalid-date one, which uses EXPECT_THROW, is a list of EXPECT_EQ lines that differ only in the input and the expected string.

The minus-zero cases and the grouping cases test the same function with the same kind of data, so I fold them into one table of value and expected-text pairs. A range-for with structured bindings runs the table. Each EXPECT_EQ streams the value, so a failure still names the input that broke. A bare loop would otherwise lose that. Printing the double also lets a failure on -0.0 stand apart from one on 0. The "rounding opens a new group" and "never minus zero" notes stay as comments beside their rows.

I considered gtest value-parameterized tests, since the fixture is already there. But a suite, a parameter type and an instantiation is a lot of ceremony for ten rows and one expectation. A local array keeps the cases right next to the check. The other test files in this round go the same way, with loops over initializer lists and small helpers rather than parameterized suites. I follow that style.

The one ordering trap is the locale. The German block calls QLocale::setDefault, and it now lives in the same test as the table. It has to come after the loop, or every English expectation would see German separators. Keeping it at the end does that. Resetting the locale between tests is presumably the fixture's job, in its private section. I still need to check that teardown restores the default. Without that, the later FormatDate English tests would depend on the order the tests run in. The pair type needs <utility>. It is probably pulled in already, but I should confirm the include.

For FormatDate, the midnight and noon checks move into the English styles test under a short comment. They use style 2 with the same English default, so they need nothing else. The unknown-style test becomes a loop over 0, 4 and -1, streaming the style so a failure names it. The invalid-date throws join it, and the test is renamed to cover both. Putting them together helps the reader. FormatDate with an invalid QDateTime and style 4 returns an empty string, because no style is chosen and no conversion happens. Styles 1 and 3 on invalid input throw ConversionError. Side by side, the comment explains that contrast.

Every expectation should survive unchanged: the same inputs, the same expected strings, and the same ConversionError cases, including the 30 February date. The only thing that changes is the test names, which matters if anything filters on them. After building, I should run the suite and compare the number of assertions run, to make sure no row went missing in the merge.